When an archive is extracted with modified times restored, the folders do not keep their archived dates. Each folder is dated as soon as it is created, and the files extracted into it later change its time again. Folders whose names need the wide form also cannot be dated at all. Extracted folders should end up with the times stored in the archive, and read-only folders should keep their attributes.

Right now extractCurrentFile calls SetDirTimes on destName as soon as it reaches a folder header. SetDirTimes only uses the narrow path. It passes nullptr as the wide name to os::GetAttributes and os::SetAttributes, and os::SetDirectoryTimes takes no wide name at all. A folder header comes before its contents, so every later file written into that folder moves its time again. The fix is to queue each folder name, both narrow and wide, together with header.modified. The times are then applied after the whole archive is done. I also need to carry destNameW through to the OS layer, so that names that only exist in wide form still resolve. On Windows that means LongName.make gets the wide name, with W(wide) as the fallback. On POSIX the wide name goes to SystemName.

I considered re-dating a folder whenever a file lands in it, but that is costly and still loses to nested folders. Deferring everything to the end is simpler. SetDirTimes keeps its existing read-only handling: clear the attribute, set the times, then restore it. That matters because a read-only nested folder has to be dated too. The header declaration and both OS implementations need the new parameter. A test should build an archive with a folder, a read-only subfolder, and files in each. It should then check that both folders keep their own archived years and that the files are still extracted.